Building the tests with GCC 12 at -O3 gives false -Wstringop-overflow warnings in the data keeper loading tests. The warnings come from names put together by writing a literal in front of a temporary std::to_string result, such as "props\\m" + std::to_string(i) + ".mdl". The warnings are noise and may break builds that treat warnings as errors. The names these tests build should stay exactly as they are.

In this file, QueueModels builds each model's file path as "props\\m" plus the index plus ".mdl", and its resource name as "m" plus the index. StepZeroShufflesTheQueue builds shader names as "s" plus the index. Each one puts a string literal in front of a temporary string. GCC 12 at -O3 misreads the inlined operator+ on that pattern and warns falsely. The code itself is correct, so I only need a form that yields the same strings and that the compiler accepts. Related spots elsewhere are being handled the same way, by starting from a std::string and appending to it.

Three call sites here share one shape: a prefix, a number and an optional suffix. So I'll add one small helper, Numbered(name, number, after = ""), and use it for all three instead of writing the append chain three times. With the default empty suffix, "m" and "s" come out as plain prefix plus number. The results must match character for character, including the backslash in "props\\m". The tests themselves pin that down: InstallModel and AddModelResource must agree on the file path, and the queue assertions depend on the names. So no new test is needed. Success means the build at -O3 is free of warnings and the suite still passes.